The test sources mix two naming styles for their own helpers. The installed-program tests call things like RunTool, GiveAway, InPrefix, Home, UserFolder, Start and WaitUntilRunning. The product code and the rest of the suite, such as dir.write, file(), hint() and saveRegions, name functions in lower camel case. This makes the tests harder to read and to grep, and it invites new helpers in either style. I want every test helper function and method named in lower camel case, matching the project convention, with no change to what any test checks or how it behaves.

In this test file the install fixture and the per-user session helper are written with capitalised function names. RunTool wraps QProcess with merged channels and a timeout that defaults to 120000 ms. GiveAway chowns a path to nobody when running as root. InPrefix resolves a path inside the temporary install prefix. UserSession has Home, UserFolder, Start and WaitUntilRunning. Nothing is broken. The only problem is style: the same file already uses lower camel case for things like fs::create_directories and home.file.

The cause is that shared helpers across the test tree were written in upper camel case. These include the fake prompt store, the in-memory settings, the record builder and the team setup functions. This file only mirrors that. Renaming only here would leave calls to Records that no longer compile once the shared helper becomes records. So this is one sweep across the test sources. TestPrompts, TestSettings, Records, NameAllTeams, SetTeam, Teams, PickOf and the per-file helpers such as PdfText and PicksOf all move to lower camel case together.

I have to leave some names alone. SetUpTestSuite, TearDownTestSuite, SetUp and TearDown are GoogleTest overrides: renaming the static SetUpTestSuite and TearDownTestSuite would silently stop them from running, and renaming SetUp and TearDown, which are marked override, would not compile. The TEST_F and TEST names are also left, because they are test case identifiers and not helpers. Types stay as they are: Ran, TempDir, UserSession, Row and Player. Constants like PicksFileName, Nobody, User and RulesDone also stay, since upper camel case is the convention for types and constants. The Find template used elsewhere still needs a look to decide whether it belongs in this sweep.

A few plain renames collide with names that already exist. In UserSession, home is the TempDir member, so the accessor cannot become home. I call it homePath. In the shell-safety fixture, dir is already the TempDir member, so Dir becomes dirPath. In the print fixture, the static Teams() helper becomes teams(). That reads next to main->session().teams(), but one is a free function and the other a member call, so they don't clash. I still need to make sure no fixture there has a teams member that would shadow the free function.

The edge cases are mostly about call sites I might miss. Lambdas capture helpers, as in the field lambda that calls runTool with dpkg-deb. Strings built by concatenation call helpers too, as in the backup message that uses dirPath(). Macro-concatenated literals like HOOP_BUILD_DIR "/CPackConfig.cmake" are unaffected. Because the renames are pure identifier changes, the compiler catches any missed caller, so a full build of the test targets is the check. Behaviour has to stay identical. That means the same environment variables set and removed, the same setpriv path when geteuid is 0, the same 60000 ms wait loop in waitUntilRunning, and the same exit-code and output expectations.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes unchanged. That includes the installed-layout validation, the pool-location table, the bad command line ending with exit code 2, and the package contents and Depends check. The fixture setup and teardown hooks must still be invoked by GoogleTest after the sweep.